The media engine can open a file but offers nothing after that. The player has no way to play, pause, stop, seek, change volume, mute, step a frame, reset the view, or read the time and length. Photos are also ignored when opening. Opening a file should bring real playback controls that stay harmless while nothing is open, and still images should display.

Right now Open ignores its photo argument. The class exposes only opening and the capability checks, so the UI has nothing to call once a file is loaded. I am adding Play, Pause, Stop, ResetView, SetVolume (0..100), SetPosition (percent 0..100), GetTime and GetLength (milliseconds), IsPlaying, SetMute and NextFrame. Each one checks the state first and does nothing while it is 0. That keeps the UI from touching a missing player. I considered having each caller check the state, but doing it inside the engine gives one place for the rule. GetTime also returns 0 when there is no player.

The renderer should be created lazily through a private Renderer() helper, sized from the video window. A private AttachEvents hooks the player's events to the sink. Those handlers run on the engine's threads, so they must only forward to the sink and must not touch the UI.

Open now stops anything already playing before it makes something new. It releases GL when leaving photo mode, and it can return 0 when the user declines flat playback. The header comment needs to say this.

Tests should check that every control is a no-op with no file open, that GetTime returns 0 without a player, and that opening a second file stops the first one cleanly.